The report grid's API still carries a sheet argument that every operation accepts and then ignores, even though there is only one sheet. Integer magic codes for alignment and similar settings make callers hard to read and easy to misuse. Callers such as the worksheet header writer should pass only the arguments that mean something, with typed values.

Today WriteWorksheetHeader calls InsertRows(1, 1, 0), GetColumnCount(0), SetRowHeight(1, 40, 1, 0), SetCellAlignment(1, 1, 0, kAlignHeader) and SetCellText(1, 1, 0, line). The trailing or interleaved zeros are the sheet number, which ReportGrid ignores. SetRowHeight also takes a range-like form where the final row is a separate argument. The grid is being reshaped so that dead parameters go away: InsertRows takes (row, count), GetColumnCount takes nothing, SetRowHeight takes (row, height), and cell setters take (column, row, value). Alignment becomes Qt::Alignment instead of a summed integer code.

Here I drop the sheet arguments and use the single-row SetRowHeight. kAlignHeader probably needs a look: it has to become a Qt::Alignment value rather than an integer code, or the call will not compile. Behaviour should not change. A test should still find one extra header row of height 40, with the merged header text in row 1.